The homepage text tools can overwrite the content that follows a marker, but they cannot read that content back. As a result, anything that needs to inspect the live page has to parse the HTML by hand. The session tests already do this for the video source tags. I want one way to locate a marker's content that both reading and writing use, so the two cannot drift apart.

Right now `setContentAfterMarker` does all of its work in one pass. It finds the marker with `findText` starting at `from`, then the first `<` after the marker, then that tag's closing `>`, then the next `<`. It replaces whatever sits between the `>` and that next `<`. If any of those searches fails it returns false and leaves the text alone. Because finding the range and changing the text are fused, a reader can't reuse the search. The session test's hand-rolled `<source src="` scan shows where that leads.

I'll pull the search out into a locator that takes a `std::string_view` and returns an optional start/end pair. The setter becomes a thin wrapper that checks the result and calls `replace`. Copying the four searches into a new reader would just bring the drift back. Taking a view lets const pages be read without copying, and a `std::string` still converts implicitly. Every failure case should still map to false with the text untouched. Empty content gives equal bounds, so the replace becomes a plain insertion, same as before.

The entries reader the tests now include probably builds on this locator, but that needs a look. Tests should pin exact ranges, nullopt for a missing marker or tag, and unchanged setter output.